The app's record of what the connected box holds has no reliable signal that a SysEx or other long message actually reached the device. A message the MIDI system later fails to deliver, or returns unsent, should leave that record unchanged. Only messages that truly arrived should update it.

Today the output port only raises Onmidioutput, with itself as the only argument, after a long message's buffer comes back and is released. It says nothing about which message it was or whether it went out. In HandleNotification the header is unprepared only when the port is open and the entry was queued on the current deviceHandle_. Then the pending_ entry is erased, and its buffer goes with it. So a listener cannot tell what was delivered.

I'll add a callback on the output class that receives the message bytes as a span, fired on the GUI thread before Onmidioutput. It fires only when the buffer came back on the device still open and bytesRecorded equals bufferLength. A message from a device since closed, or one handed back short, is not reported. I have to move the buffer out of pending_ before erasing, so the bytes outlive the erase. The window then wires the callback to KnownBoxes->Delivered using ProductName(). Tests should cover three cases: a full return fires once with the exact bytes; a partial return or a stale device handle fires nothing; and Onmidioutput still fires afterward.